The module that builds SQL value literals still carries a helper for quoting object names, which appears to have no callers left. It also drags in a connection-layer quoting header. I want it gone, so this code depends only on the hex text helpers.

Today `NameTextLiteral` returns a name between single quotes when `IsPlainWord` accepts it. Otherwise it returns "_utf8 " followed by `AppendHexLiteral` of the bytes. The include of engine/connection/SqlQuoting.h is probably there only to reach `IsPlainWord`. That ties the literal formatter to the connection layer for a function that generated SQL probably no longer calls. I could move the helper into the quoting module instead. But if a project-wide search finds no callers, deleting it is simpler and removes the dependency outright. So I delete the definition, the include, and the declaration and its comment in the header. Any test that exercises it also goes.

`AppendHexLiteral` stays as it is. Its tests should still pin down the upper-case "0x" form and the "''" result for no bytes, since "0x" alone is no literal. Before relying on the removal, I need to confirm the build fails nowhere. No caller should be leaning on the include for other declarations from SqlQuoting.h. This fits with the renaming of the narrow and wide no-case comparisons going on alongside it.